Loading a preset freezes the window: the sixteen paced camera commands run on the UI thread behind a wait cursor, and a first start without preset files creates six of them this way, about ten seconds frozen. Recalling and creating presets should leave the window responsive, with progress shown instead.

Right now PresetPanel has no handle on the link at all. It drives ExposurePanel and GainColourPanel, which wrote straight to a SerialLine, and wraps LoadSlot and InitialiseSlots in a WaitCursor that only hides the block. The exposure and gain panels now take a SendQueue that paces commands on its own thread and reports progress back to the window through queued calls. So PresetPanel needs that same queue passed into its constructor and held as m_line. With it, LoadSlot can open a SendQueue::Job naming the preset, so its commands are grouped and reported as one piece of work. Creating a missing file can wrap its LoadSlot in a larger "Creating preset" job. The WaitCursor class and the QApplication include then go away.

The header includes link/sendqueue.h, and WindowController passes m_line when building the panel. One case to check is how a nested Job behaves, since LoadSlot opens its own job inside the creation job. The job is probably scoped and stacked, but that still needs a look. A test should check that LoadSlot returns without waiting for the line. It should also check that the progress for a recall counts sixteen commands under the job's name, and that a slot out of range starts no job.